Today the anti-idle session probes only one target per tick: either the single host, or the next server of the list in turn, on Timer3's interval. Users with several targets want a mode, turned on with the [Probe All] option, in which every target is probed once per interval of its own, spread evenly over it. Probes to different targets may then overlap. A probe must never be lost because its transport is still busy with another. Echo probes from one target must not hold up the others. Time limits must follow the plan's interval, not Timer3's.

Right now Dispatch looks up the transport for the flight's kind. If that transport is Busy, the probe waits for the next tick and the current one goes unused. Otherwise it stamps the flight with the current session and builds the request inline. HttpWatchdogLimit and the HTTP transfer timeout both take Timer3->interval(). The Done event just calls ProbeDone. This fits a cycle where exactly one probe is out per tick. It breaks once every entry has its own slot: several flights can reach the same transport at once. Dropping a busy one would silently skip a target for a whole interval. Timer3's interval is also no longer the clock that matters.

I will split the send half of Dispatch into Launch(flight, transport). That lets a queue drain hand a waiting flight to its transport without going through Dispatch's checks again. When the plan is active, Dispatch calls Queue(sending) instead of the busy check, and the flight keeps its place. In Launch, Done now does several things. It decrements out_ for the kind, clamped at zero with std::max. When the flight's session is still the latest, it erases the flight's row from rowsOut_, because rows from an older session are no longer tracked. Then it calls ProbeDone, and then Drain(kind) so the next waiting probe goes. out_ is incremented just before Send. I skip draining when closing_ or when reply.Cancelled. Otherwise cancelling at shutdown would fire off the next queued probe. Keeping the drain in the completion callback, rather than polling on the next tick, means a freed transport is reused straight away.

The echo transport sends one ping at a time and blocks. With many targets, one slow reply would stall every other echo. So Transport() returns echoPool_ for the Echo kind while the plan is active, but only when the slot holds echo_ itself. A test that installs a scripted echo transport keeps getting that one. The pool must also be cancelled in CancelProbes and destroyed alongside echo_; both are handled in the session's other source.

Both timing uses move to ProbeIntervalNowMs(), which gives the plan's interval when it runs and Timer3's otherwise. An HTTP transfer under a 15-second plan must end well inside 15 seconds, not inside Timer3's minute. Launch recomputes whether the kind is HTTP from flight.Kind, since it no longer shares Dispatch's local.

Tests should cover these points. With the plan on, a probe arriving while its transport is busy is queued and sent once the earlier one's Done fires, in order. A cancelled reply does not drain the queue. out_ never goes negative. Echoes go through the pool only while the plan runs. The HTTP request timeout follows the plan's interval. A Done from an older session does not erase a row the current session is tracking.